The two mail-sending classes behind the main window's sharing menu still carry opaque legacy names, TAFQuickMail and TMAPISendMail. They say nothing about what each one does, and the second suggests a Simple MAPI path that the code does not take: it hands a prepared message to the user's mail client. New readers of the PDF-mail and archive-mail code, and of the mail tests, keep having to look up which class is which. I want both classes to have names that describe their roles. Behaviour must not change: the same sends, the same error reporting, the same account handling.

Right now TAFQuickMail is the non-visual sender for the PDF mail. Its constructor sets the default error message and calls ReadAccounts. Send joins TextToSend with newlines and passes the subject, files, recipient lists and FromEmail to MapiSendMail. HandleError maps a failure code to one of the On… events, or shows ErrorMessage with the code. ReadAccounts only clears state. SelectAccount always returns false. RestoreAccount does nothing. TMAPISendMail is the plain archive-mail sender. AddRecipient appends to m_message.to, and Send calls HandOffMail with ShowDialog. Neither class name says any of this, so the code is hard to read.

I'm renaming the first class to SmtpMailer and the second to MailClientHandOff. This is purely a rename. I'm not merging the two classes or reshaping their members, even though the account methods are stubs and invite tidying. Keeping the bodies identical means the existing mail tests still pin down the behaviour unchanged. The private MapiSendMail method and the free HandOffMail function keep their names for now. They are internal, and renaming them would widen the change for no gain. I'll note them as a later cleanup.

The rename has to reach every place the names appear. That includes every out-of-line definition in this source file, and the class declarations, constructor and virtual destructor in the header. It also includes the Event alias, because std::function<void(TAFQuickMail &)> must become std::function<void(SmtpMailer &)>. Otherwise every callback assigned to OnAttachmentNotFound and the other events fails to compile. The main window's sharing code creates the PDF mailer with make_unique and needs the new name too. I'll grep the whole project, comments included, for both old names so none are left behind. Any remaining use should be a compile error, not a silent mismatch.

For tests, I'm only changing the type names in the mail test suite. Each test should keep asserting what it does today. The quick mailer passes recipients as options, and failures show their code unless an event takes them. The event receives the same sender object, and an empty error text falls back to "Error sending mail". The plain sender raises what the hand-off refuses, and the mailto built for the real script carries the exact values.